On Linux and other non-Windows systems the program looks for its system-wide settings file wherever XDG_CONFIG_DIRS points. Any user can set that variable, so the administrator's settings, such as the access sequence, can be swapped out. The system-wide file should always be /etc/xdg/NuvarLex/stb-downloader.ini, and --help should say so.

Today the system settings are read through QSettings with SystemScope, and Qt takes that folder from XDG_CONFIG_DIRS. The help test sets XDG_CONFIG_DIRS to a folder under the test's temporary home, and it currently expects --help to report the system-wide file there. So the path in the help text also follows the variable. The user's file should keep following XDG_CONFIG_HOME, because that one really is the user's to move. The system file belongs to the administrator, so an environment he doesn't control shouldn't decide it.

I plan to fix the SystemScope folder once with QSettings::setPath, on non-Windows only, using a folder fixed at build time (STB_SYSTEM_SETTINGS_FOLDER). The build will need to define it. I call this early in main, before ReadCommandLine, because --help prints the paths and has to report the pinned one. Unsetting the variable or just correcting the help text would leave some reads still following the environment. The help text also needs to say that $XDG_CONFIG_DIRS does not move the file. The test keeps XDG_CONFIG_DIRS pointing into its own folder and checks that the system-wide file is still reported under /etc/xdg, while the user's file still follows XDG_CONFIG_HOME.